The organizer view depends on the shell's window-settings class only to read and store its alarm options. The window settings should hold just the window placement, and the organizer should own its alarm options, so that it does not need anything from the shell layer.

Today OrganizerView takes a ShellSettings& from each entry point and calls readAlarmSettings() on it. The same reference goes on to ReminderController, which also uses ShellSettings::kMostBirthdayLead as the limit for the birthday dialog. The AlarmSettings struct and its section and value names live in the shell header beside the placement code. I will move the struct and the alarm reading and writing into an organizer-side AlarmSettingsStore that wraps a SettingsStore. The view will then take the plain SettingsStore and hold its own AlarmSettingsStore by value. ReminderController will take that store in place of ShellSettings.

The read rules must stay exactly as they are. If the "Alarm" section is missing, the default sound is written. If the section exists but the sound is missing, the sound stays unwritten. A missing UseAlarmSound is written back. The birthday values are not written until the user chooses them, and the lead days are capped at kMostBirthdayLead. Every place that builds an OrganizerView, including the two mains and the test fixture, now passes the raw store. The ShellSettings test for alarm values should move to a new test for the new store that checks the same fill-gap behaviour.